The engine's world and render camera are held as bare pointers, so who owns them and when they are destroyed is unclear. They should be held with managed lifetimes. Scripts must keep getting the same plain world and camera pointers they use today.

Today `StartScripts` builds a `ScriptHost` whose `getWorld` and `getRenderCamera` lambdas return `m_world` and `m_renderCamera` directly. Those members are plain pointers, so that works. I am changing the members to a wrapper type that manages their lifetime. The script-facing interface should not change: scripts and `setRenderCamera` deal in raw `WorldObject*` and world pointers, and the host callbacks should hand out the underlying pointer with `.Get()`. I am not changing the `ScriptHost` signatures to take the wrapper. That would spread ownership into script code, which only borrows these objects. One edge case: either member may still be empty when a script asks for it, so `.Get()` should return null there, as the raw pointer did. Other places in the engine that read or assign these members still need a look for the same adjustment.

The frame-drawing golden test also needs care. It prints ten console lines and expects them to be the most recent ones shown. If the mod's scripts print during the run, their output can push those lines out and make the image depend on the machine. The test should run the engine until the frame rate settles, then print the ten lines, then run one more frame before taking the screenshot. That way it still checks the recent-lines and FPS overlay against `console_recent_fps.png`.